The dialog code looks up controls by bare numbers such as 1038, 1031 and 3. It also keeps file-local copies of some IDs. This makes the code hard to read and easy to get wrong. Every control lookup, command hookup and data exchange should use shared, named resource IDs instead.

In the about dialog, the version text, notice, icon label and OK button are fetched from the ControlMap as controls.value(3), value(4), value(2) and value(1). A reader has to cross-check the dialog template to learn what each one is. The main dialog has the same problem: literal IDs appear in GetDlgItem, OnCommand, ShowControl, EnableControl and DoDataExchange. Some files also define their own constexpr copies, such as kInputWindow = 1031 and kSendProgramButton = 1093, and these can drift apart. I'll replace all of these with the named IDC_ constants, including IDC_ABOUT_VERSION, IDC_ABOUT_NOTICE, IDC_ABOUT_ICON and IDOK_ABOUT, and drop the local aliases rather than keep them as wrappers.

The values must map exactly as before, so each name has to resolve to the number it replaces. The list of never-used controls repeats 1066, and IDC_HOUR appears twice in it the same way, so no control drops out of that list. A test should check that each named constant equals its old value, and that the about dialog still finds its icon label and default OK button.